The scrolling marquee of winners keeps its whole rendered list in memory as plain pixels, split into strips. A list of thousands of winners then needs close to a gigabyte, and painting it piles up all those pixels before anything is shown. Memory should stay modest for long lists while the marquee looks exactly the same. Short lists should behave as they do today. Memory must not peak during painting either, since painting alone can exhaust it.

Today TMarqueePicture splits the list into strips of kStripHeight rows. Each strip is a QImage that is allocated on first paint and kept for the picture's lifetime. byteCount() sums those images, and drawPart reads them straight from m_strips. Strips are already small enough for the raster engine, but the total is bounded only by the list height. Names on plain fills compress very well with zlib, so I want to keep strips qCompress-packed once painting is done and unpack only the few that show. The picture needs a budget and a public Pack(budget) for TMarqueeList::Build to call after Paint(). Pack does nothing when the plain pixels fit the budget, so small lists pay no CPU cost.

Packing only after painting is not enough, because the peak during painting is what hurts. TMarqueeList paints from top to bottom, so reset() can tell from width times height times 4 whether the picture will overflow kDefaultBudget. If it will, paintBand packs each strip as soon as a band starts below it, tracked by m_packedBelow. If a later band goes back into a packed strip, strip() unpacks it and drops the packed copy so painting still works. Reads go through a const readStrip() that decompresses on demand into the mutable m_strips. It keeps a most-recent list of kUnpackedStrips entries (one or two on screen plus the next) and evicts older plain copies while their packed copy stays. Eviction applies only once m_packed is set. The edge cases are a strip never painted, which stays null and reads transparent, and a failed decompress or size mismatch, which should also read as empty rather than crash. reset() must clear the new state.

The tests should check three things. Pack below the budget changes nothing. A packed picture renders and reports pixels exactly as before, including a band that crosses a strip boundary. byteCount stays under a few plain strips after reading every strip, and during painting of a tall list it never holds more than roughly the current and previous strip plain.